A damaged archive is only noticed when a command hits a bad page partway through its work. Archives need a quick read-only check before a command opens them, one that reports damage plainly with SQLite's complaint. The documented opening errors should also cover damaged, locked, interrupted and failing files.

Today the header documents only two errors for openDatabase: 3024 for a missing file and 3343 for a file that is not a database of this engine. Opening does more than that, though. It can meet a damaged file, a lock held by another process, the journal of an interrupted write when opening read-only, and failures of the disk itself. It also rebuilds text indexes built under an older text order, probably tied to kTextOrderVersion, when it opens for writing. I document those errors as 3049, 3218, 3051 and 3043, and I document the rebuild, so that callers know what to catch.

I want a separate checkArchive(path) rather than a flag on openDatabase. The check must write nothing, so it opens read-only. It raises 3049 "L'archivio è danneggiato: ..." with SQLite's first complaint, whether the cause is a bad page or a cut file. For a file that cannot be read it reuses openDatabase's errors. Tests should pin down a truncated file and a corrupted page, each giving 3049 with the complaint text, plus a sound archive left byte-identical. The export test currently writes an over-long value through d.execute. The layer may now check values, so that test probably has to write through sqlite3_exec on nativeHandle instead.